Building the merged sheet copies every row of the template document, even though the callers that merge a SHELXL or diffractometer CIF throw the template away right after. For large structures this is wasteful. Callers done with a document should be able to hand its rows over without copying, while other callers keep working as before.

Today `CifDocument::Sheet()` is const. It sums the row counts of all `entries_`, reserves that many, and copy-inserts each entry's `rows` into the output. `MergeShelxl` and `MergeDiffractometer` both end with `sheet = tpl.Sheet();`, and `tpl` is a local that is never used again. Each row (with its text strings) gets copied only to be destroyed a moment later. I'll overload on ref-qualifiers. The `&&` version moves the rows out through `std::make_move_iterator`. The `const &` version copies the document and calls `Sheet()` on that temporary. This keeps a single body and leaves const callers behaving as before.

Both declarations in the header need the qualifiers, and I'll note there that the rvalue form moves the rows out. The two merge functions switch to `std::move(tpl).Sheet()`. After that call the document's rows are in a moved-from state, so no caller may touch `tpl` again. Tests should check that both forms give the same rows in the same order. They should also check that the merge output is unchanged.